Every Qt test sets up a game in a real window the same way: it builds a host and a form, starts the host, and reaches for the canvas or window through the host. The timing test also keeps its own tick-counting form subclass. This setup is duplicated across the Qt test files. The tests should share one way to bring up a game and look at it, so that each test reads as what it checks.

Right now the timing test includes the Qt host and the game fixture. Each of its two paint tests declares an rt::QtHost, a form, calls host.start(form), and passes host.canvasOf(form) to PaintLog. It also defines CountingForm1 locally. That subclass hooks "Walker_Timer" and increments walkerTicks before it calls the real handler. The scene and hi-dpi tests repeat the same host, form and start sequence, and they grab the canvas by hand. So I am moving this setup into one shared support header. It will hold a QtGame template that owns the host and the form, and it moves CountingForm1 there too. In the header CountingForm1 also counts dropperTicks, presumably because some test elsewhere wants that count.

In this file I drop the local CountingForm1 and the two includes, and I include the new header in their place. Each test then declares QtGame<CountingForm1> or QtGame<>, binds form to game.form, and gives PaintLog the result of game.canvas(). Member order matters in QtGame. The host is declared before the form, so the form is destroyed first, which matches the order the old fixtures reset things in. The tests should behave exactly as before: the same spin, the same paint and tick comparisons. Nothing new is asserted here. Success means the tests still pass unchanged.